The test that runs our transfer engines against lrzsz's sz/rz, sb/rb and sx/rx starts each external program by hand. It sets up the pipes, forks, redirects stdin, stdout and stderr, changes into the folder and execs the program, all inline. Other tests and benches need the same "run a program in a folder over pipes" step. It should exist once in the shared test support code, so this test stops carrying its own copy.

Today run_against builds two O_CLOEXEC pipes with pipe2 and returns -2 if either fails. It then forks. In the child it dup2s the pipe ends onto 0 and 1, sends stderr to /dev/null, chdirs into folder (exiting 126 on failure) and calls execvp on argv (exiting 127 if that fails). The parent closes the child's ends and keeps to_child[1] for writing and from_child[0] for reading. None of this is specific to lrzsz. The test-support header is where the ChildProcess helper lives, so it is the natural place to declare a spawn_piped(argv, folder) returning an optional PipedChild with pid, to_child and from_child. The comment there says the program's errors go nowhere, which matches the /dev/null redirect.

In run_against I keep the contract the same. An empty optional still means -2. Afterwards I take pid and the two descriptors from the struct and leave the rest alone: non-blocking writes, ignoring SIGPIPE, the timeout loop, killing the child and returning -1. The shared implementation has to keep the child behaviour exactly as it is now: cloexec pipes, the chdir before exec, and the 126/127 exit codes. The existing lrzsz round trips already pin this down. Every file must still arrive byte-identical, with both sides reporting success, which also shows that stdout and stdin are wired the right way round.